Dashed pens behave differently on the bitmap canvas and the printer canvas. On a bitmap, dashes apply only to one-pixel pens and count from each line's start point. The printer strokes polygons as one continuous path, so its dashes run across corners instead of restarting on each edge. Rectangle and ellipse outlines have no stated rule on either canvas. There is also no shared, documented definition of where a dash run begins on each kind of shape. Printed output should dash exactly as the screen bitmap does, so that a drawing looks the same on paper as on the screen.

Today the raster header only says, in DrawLine's comment, that dashed styles apply to one-pixel pens and count from the start point. The rule lives inside the line drawer, and nothing outside the raster code can ask what a pen's on/off runs are. The printer canvas builds a polygon as one cairo path and strokes it, so cairo lets the dash phase carry across vertices. The bitmap restarts it per line. The rectangle and ellipse outlines come from ShapeRasterizer's PaintConvex, which currently ignores dashing.

I want one rule that both canvases follow, written once in the header. I will expose two functions. DashPattern returns the pen's run lengths, and is empty when the pen draws solid, which also covers wider pens. DashOnAt answers whether a given distance along a path falls in an "on" run. The printer can then hand the same runs to cairo, and when the pattern is non-empty it strokes each polygon edge separately so the phase starts afresh. The rule itself is stated precisely. Lines count in major-axis steps from their start. Rectangles count from the top-left corner, clockwise, continuing through the corners. Ellipses count arc length through the outline pixel centres, clockwise from the rightmost point. For the ellipse I need per-pixel decisions inside PaintConvex, so it takes an optional EllipseDash helper that defaults to null and leaves solid outlines untouched. I declare that helper privately inside ShapeRasterizer.

Separately, the printer's text, the marks and the frames compute positions that can overflow int. I add ClampToInt here so callers can do the arithmetic in 64 bits and clamp the result back. Tests should pin several things down: a polygon's dashes restart at every vertex on both canvases; a rectangle's phase continues around its corners; an ellipse starts its dashes at the rightmost point; pens wider than one pixel stay solid; and x + width near INT_MAX clamps rather than wraps.